Windows over the big tables (books, copies, the loan list) can open their data sets with a plain open() and load the entire table, which is slow and easy to trigger by accident. These data sets should only open by key or by an explicit condition, and a plain open should fail loudly. The account query should be read-only. The data-module tests must reflect this: they should check which queries are limited, confirm that an unrestricted open is refused, and open records through keyed or filtered calls instead.

The data-module test currently walks every data set that has SQL, apart from ReaderSyncQuery and BookInfoQuery, and calls open() on each one to check that it becomes active. The defaults tests also open ReadersQuery and BooksQuery with a bare open(), and CopiesQuery through OpenSQL with a hand-written WHERE clause. Once BooksQuery, CopiesQuery and LoanListQuery only allow keyed opening, those bare opens throw AppError, so the test has to change with the module.

In the loop I branch on isKeyedOpenOnly(). For a restricted query I assert that open() throws AppError, and then I open it with openWhere("1 = 0"). That still proves the SQL prepares and fields can be read without fetching any rows, so the existing field-count and display-label checks keep working on an empty result. Without the explicit asserts, a data set that silently lost the flag would still pass the loop. So I pin the three limited queries by name, and I check AccQuery.isReadOnly(), since under the new rule a data set is read-only when it has no update table.

For the defaults tests, ReadersQuery only needs an empty result to call append(), so openWhere("1 = 0") fits and loads nothing. I open BooksQuery with openRecord(0), the keyed entry point, on a key that probably matches no row. I move CopiesQuery from OpenSQL to openWhere("BookID = 0"). Replacing the whole SQL text would probably bypass the keyed restriction and the update table the module sets. The assertions that follow, on the default values after append, stay as they are.